The bitmap generator only knows the player (vocrix). It draws the player's buttons, its 122 x 40 logo, the volume control and the animation frames into one directory. The recorder (vxrecord) needs its own PNGs: record, stop and eject buttons, a 120 x 40 logo and a 48 x 48 program icon. Today these have to be drawn by hand or are missing. I want one tool that produces the bitmaps for whichever program is named on the command line, so both programs' art stays consistent and can be regenerated from the repository root under xvfb-run.

At the moment main accepts exactly one argument, the output directory. It then unconditionally writes PLAY, STOP and EXIT buttons through WriteButton, a logo through WriteLogo that hard-codes a 122-pixel width, the volume control and the eight animation frames. Nothing in it knows there is a second program, and the usage text and the header comment name the tool vocrix_make_bitmaps, built under build/player/app.

The recorder shares a lot with the player. The STOP and EXIT buttons are the same, and the navy "Vocrix" logo with its cyan waveform is the same except that it is two pixels narrower. It also has things the player lacks: a record button and an icon. So rather than copy the file into a second generator, I'll make the program name the first argument and branch on it. The check I have in mind is that argc equals 3 and argv[1] is "vocrix" or "vxrecord". Anything else prints a usage line naming both programs and returns 2, as before. The directory then comes from argv[2]. The common buttons are written for both. PLAY, the 122-wide logo, the volume and the animation go only to vocrix. REC, the 120-wide logo and the icon go only to vxrecord. Moving PLAY into the vocrix branch changes the order in which files are written, but the output set for vocrix stays the same.

For the logo I'll pass a width into WriteLogo instead of writing a second logo function. The rounded rectangle becomes width − 1 wide. The text was centred in the 76 pixels right of the waveform, which is 122 − 46, so centring it in width − 46 reproduces vocrix exactly and shrinks the text area for the recorder. The lambda has to capture width. The waveform geometry is fixed on the left, so a 120-pixel logo only moves the text by a pixel. That seems fine, but I should look at the output to confirm the text still clears the right edge.

The record glyph is a new Glyph::kRecord case in DrawGlyph, a 14 x 14 ellipse centred on (cx, cy). It inherits the transparent pen and whatever brush DrawGlyph sets from the colour. I need to confirm that brush is set before the switch, as it must be for the other glyphs to fill. For the icon I'll add a small writer. It draws a sunken Face, fills a navy square inset by 2, then a red ellipse with a 2-pixel light outline, saved with the stem "vxrecord". A new kRecordRed constant serves both the button glyph colour and the icon. WriteButton will presumably produce the up, down and disabled variants for REC the same way it does for the others.

Beyond this file, the build needs the target renamed and moved so that build/ui/vx_make_bitmaps exists. The comment lists `cmake --build build --target vx_make_bitmaps` and the new path, so the CMake files need checking. The res/vxrecord directory needs the generated files committed, and whatever loads the recorder's resources should agree on the stems REC, STOP, EXIT, LOGOU and vxrecord. That still needs a look.

A test should run the tool under xvfb for each program. Running it for vocrix should yield the same set of files and dimensions as before, with the logo at 122 x 40. Running it for vxrecord should yield the record, stop and eject buttons, a 120 x 40 LOGOU and a 48 x 48 icon, and none of the player-only files. It should also check that a missing or unknown program name, or the wrong number of arguments, exits with 2.